Cancelling a write from the progress callback does not behave the same across the archive writers. Once the callback reports a cancel, every writing operation should return ARC_E_CANCELLED and not an error, with no "error" event on the progress log. That covers adding an entry to a new archive, building a self-extracting archive, the close that finishes an append or a delete, and splitting into volumes. An existing archive must stay byte-for-byte as it was, and a cancelled entry must not show up in a newly created archive. Callers need to tell a user's cancel apart from a real failure.

The progress interface is CZoArchiveProgress, and the tests record what it receives in EventLog. The writer calls AddProgress as it works and reads the status the callback leaves behind. Cancelling means setting that status to ARC_E_CANCELLED. What each writer does with it today probably varies. Some paths likely turn it into a generic failure and fire an error event. Others may leave a half-rewritten archive or a listed entry behind. I want one rule for all of them: a cancel comes back as a cancel, it is not reported as an error, and the archive on disk is not changed.

To test this from one place I am adding a CancellingLog derived from EventLog. Once it is armed, it sets the status to cancelled on every AddProgress after logging the event. Because the cancel fires on the first progress step, a block copy sees it at once and a data step sees it at its next block. So each writer is hit at the earliest point it can notice. Its HasErrors helper checks whether any recorded event starts with "error". An armed flag lets the test run the setup steps, such as the AddEntryToArchive of an append or the DeleteEntryFromArchive of a delete, without cancelling, and then arm it just before the step under test.

The source file is 600000 bytes of 'x'. That is large enough that a ZIP add at level 6 has to report progress, so a cancel can land in the middle of the data. For a new archive opened with ARC_OPEN_CREATE, the add must return ARC_E_CANCELLED. After disarming, Close must return 0, and decoding the file must show zero entries. The writer therefore has to drop the partly written entry from the directory rather than list it. For CreateSEA opened with ARC_OPEN_SEA, the call must return the cancel and log no error.

Append, delete and split share one loop, since all three rewrite an existing archive. For append and delete the cancelled step is Close, because that is where the rewrite happens. For split the cancelled step is SplitArchive(3000, 0). Its Close afterwards must return 1. I take that to mean closing after a failed split reports that there is nothing left to commit, and I pin it down as it stands. In every case the archive bytes must equal original.

Each iteration also deletes "~pack.ach" from the test folder. The rewrite probably goes through that temporary file, and a cancelled run may leave it behind, which would disturb the next iteration. Whether the writer should clean it up itself on cancel is something I still need to check in the writer code. The test only needs each iteration to start from a clean folder.

In the writers, the fixes likely touch each place that reads the status after AddProgress. They should return ARC_E_CANCELLED as it is, not wrap it. They should skip the error event for that code. And they should leave the original archive alone instead of swapping in the temporary file. The existing ordered-event tests, such as ShapeOperationsAnnounceEveryPhase, must keep passing, because cancel handling must not change the event order of runs that are not cancelled.